Tests have no way to run an open display out of video memory. The reference hardware always reports 16 MB, so failure paths for surfaces that do not fit go untested. Tests need to give an open display's driver a small video memory budget.

Today the video memory comes only from the hardware description. `referenceDisplayHardware` describes 16 MB, and after the display opens, that figure sits in the core's `driver.videoMemory`, guarded by the core mutex. I could build a custom `DisplayHardware` with less memory before opening. But tests often want to shrink the budget after some surfaces already exist, and patching every hardware description just for that is clumsy. So I'll add a free function that takes a `Display&`, locks `core()->mutex` and overwrites `driver.videoMemory`. In the header I only forward-declare `Display`. The source file includes the core header so it can reach the mutex.

The tricky case is a budget below what is already allocated. Surfaces that already exist should keep their memory, and the reported free amount must not go negative. The setter stores the raw number, so I still need to check that the free-memory calculation clamps at zero. A test should open the reference display and set a small budget. It should then check three things: a surface that does not fit fails, surfaces made earlier stay valid, and the free amount reads zero rather than a negative value.